AudioSendQueue's Start and Stop can be called from two threads at once, such as the host stopping while the engine reports a close. Today that can race on the sender thread. A second Start while running should change nothing, and concurrent Stops should both return only once the sender has ended.

Right now Start stores the send callback under the shared mutex and launches mSender. Stop checks mSender.joinable() and then joins. Nothing serializes these two callers on the std::thread object itself. If two Stops race, both can see joinable and both try to join, which is undefined behaviour. A Start racing a Stop can assign mSender while it is being joined. The header also says Start must not be called while started, but a concurrent close path makes that hard for callers to guarantee.

I'm adding a separate mControl mutex that covers all of Start and Stop, not just the shared state. mShared->mutex is also held by the sender, and holding it across a join would deadlock. With mControl, a second Stop blocks until the first has joined, then sees the thread is not joinable and returns. Start returns true when the sender is already joinable, so the comment should change to say that a call while started changes nothing. That second call also leaves the existing send callback in place.

One edge case still needs checking. The header allows Stop to be called from inside send. Holding mControl there is fine only if the sender never takes mControl itself, and that needs a look. Tests should cover two threads calling Stop at the same moment with both returning after the sender is gone, and a repeated Start keeping the first callback.